Grading a class spends most of each circuit's build time in two places: compiling the installation's Sim.h and everything it includes for every student's source, and linking against the library's debug line tables. A class takes too long to grade; each student build should be faster, with no change in results.

Today grade() checks the shard and goes straight into gradeReference and gradeAll. Each circuit compile then reparses Sim.h from scratch, and useCircuitFlags links libtarvik_main.a and libtarvik.a along with all their debug line tables. I add -Wl,--strip-debug before the libraries so the linker drops those tables. Before the reference runs, I build Sim.h once into Sim.h.gch in a folder that every run can read, and put that folder first on the include path. I use GCC's own lookup of the .gch rather than handing each compile an explicit -include, so that an unusable file is simply ignored.

The header must be built with the same compiling flags, meaning the flags that start with a dash, minus -l and -Wl, ones. I verify it with -Winvalid-pch -Werror on a one-line source. If the header is not found, the assignment is a processor one, or the build or the check fails, the flags stay as they are. Tests should pin down that grades are identical with and without the .gch, and that a failed check falls back.